The AVI recovery tests capture what the library prints to stdout by calling googletest's internal CaptureStdout and GetCapturedStdout directly. Each call site pairs a capture start with a read and repeats that boilerplate. The API sits in an internal namespace that googletest does not promise to keep, and a failed assertion between the two calls can leave capture running. Other test suites already capture output through the shared console test-support helper. The recovery tests should do the same, so that capture is started and stopped in one place, the call's result and its printed output come back together, and the tests keep checking exactly what they check today.

Today the Fixture's repair() and two tests open-code capture. They call CaptureStdout, run LIBAVI_recoverFile or AVIrcInspect, and call GetCapturedStdout; the two tests assert on the return code before the read and on the captured text after it. MissingFileLeavesMessageAlone looks for "fopen() Fail!! \n" in the output. InspectCountsWithoutWriting expects AVIrcInspect to return 0 and print nothing. The weak spot is in InspectCountsWithoutWriting. An ASSERT_EQ sits between the capture start and the read, so if it fails, the function returns early with stdout still redirected and the next test is affected. The code also leans on testing::internal, which has no stability guarantee.

The shared header testsupport/console.h is already used elsewhere for this. Its printing() takes a callable and returns both the value and the captured output, and printedBy covers void calls. I will include that header, drop the two using-declarations, and wrap each call in a lambda passed to printing(). repair() keeps its signature: it still fills *out when a pointer is given and returns the recover code, so every test that uses it stays as it is. I prefer this to writing a local RAII guard in this file, because the same switch is being made in the ffmpeg and writer tests and one helper keeps them consistent. Lambdas capture by reference because f and info are locals and path is a member of the Fixture. For AVIrcInspect, info is filled inside the lambda and read after it, so the order of effects does not change.

No assertion should change. The checks stay the same: -1 with "Not enough header information.\n", the fopen message as a substring, empty output, and an unchanged file from inspect. The part worth confirming is that no assertion now runs while capture is active. Every check on .value and .out happens after printing() has returned, so an ASSERT failure can no longer leave stdout redirected. Running the whole suite in one process would show that no later test loses its output.